When the operator downloads an archive from the instrument and then closes the program without saving it to a file, the downloaded rows are simply gone. Closing does not ask about them, and that should stay so: no question on the way out. Instead, rows that were downloaded and never written to any file should be kept automatically as a recovery archive in a "Recovered" folder beside the executable, or in the user's data folder when installed. Rows already saved should not be copied again, and nothing should be left behind for them.

Today closeEvent stops any running device operation, writes the settings and accepts the close. Nothing looks at MemTableEh, so freshly downloaded rows that no file holds vanish. The table itself cannot tell me whether its contents came from a file or from the instrument. So I need a flag, unfiledRows_. ReadFromDeviceExecute sets it when the row count grows across Form2->exec(). writeTable clears it through markArchiveWritten() after a successful saveArchive. A modelReset on MemTableEh, meaning a file was read or the table was emptied, also clears it. hasUnfiledRows() combines the flag with a non-empty table, so clearing the rows by other means doesn't leave a stale "dirty" state.

On close, if there are unfiled rows, saveRecoveryCopy writes them before SaveSettings runs. I keep the save independent of the settings outcome. I reuse saveArchive with DataSource->orderedRows(false) and the Binary form, the same call the normal save path makes, so the copy loads like any archive. The error pointer is null: this runs while closing and must not raise a message box. The file goes into paths::recoveryDir(), created with mkpath. The name follows an "Arhive" date-time pattern, and if that name already exists I append " (n)" until it is free. If the folder or the write fails I return an empty string and leave the flag set. Closing still proceeds. Asking the operator was the obvious alternative, but the requirement is silence.

The test should download two rows, check hasUnfiledRows, and close. It should find exactly one .skr in Recovered that loads with both rows, and confirm no message was shown. Then, after a SaveAs, a second close must not create the Recovered folder at all.